The text forms that the angle and number editors show and read are declared in the editor widget headers, so other code, and tests without Qt, can't reach them. They should belong with the general number support so that they can be reused and tested apart from the widgets. The degrees-minutes-seconds reader should also accept common variants such as a leading sign, the prime marks and colons.

Right now the angle editor header declares AngleToDMSEditText and TryDMSEditTextToAngle, and the line-editor header declares NumberToEditText and TryEditTextToNumber. These are pure text conversions that depend only on the user's decimal separator. Keeping them next to QWidget classes ties them to the GUI layer. I'm moving all four declarations into plankat/support/Numbers.h, next to UserDecimalSeparator, and defining them in its source file. Both editor headers will include that header, so existing callers keep compiling without edits. I'm choosing this over a small new header because Numbers already holds the locale-aware helpers. The angle header's comment will now point readers to Numbers.

While I'm there, the DMS reader's contract gets wider. It accepts ′ ″ and : as separators, "." or "," in each part, and an optional sign only in front. Parts still reject inner signs and exponents, and minutes and seconds must stay below 60. The tests should pin several things. Rounding has to carry into minutes and degrees. A negative angle that rounds to zero shows no sign. Seconds shown are padded to two digits. On the reading side, "1e2", "1°-2'", trailing junk, empty text and marks with no digits must all fail.